The scroll bar's drawing colours (background, ticks, box shading, title, tip, caption and the knob's row colours) are private to its implementation file. Tests and other code cannot check rendered pixels against them without copying the values. The colours should be reachable from the C_ScrollBar class, and the knob rows should have readable names.

Right now the .cpp holds the colours as constexpr QRgb values in an anonymous namespace. That covers Background, TickColour, KnobEdge, BoxShadow, BoxLight, TitleColour, TipColour, CaptionColour, a ten-entry KnobRows array and KnobIndexHot. The knob rows are mostly bare qRgb literals, so nothing says which row is the index and which is a grey band. Code outside this file cannot name any of them. I'll delete the anonymous-namespace block and declare the colours as static constexpr members of C_ScrollBar in the header, with the same RGB values. I'll also give the knob's light, shade and the two index rows their own names. The header then needs QRgb and array.

I'm keeping them as plain class constants and not moving them to a shared palette. They only describe this control, and the header already exposes its geometry (TrackTop, the heights) in the same way. The zone constants stay file-local.

Inside member functions the unqualified names probably still resolve, but any free helper in the .cpp that uses them needs a look. A test should check that KnobRows still runs edge, light, shade, edge, index top, index bottom, edge, light, shade, edge. It should also confirm that rendered pixels still match these constants.